When a glTF image entry has neither a uri nor a bufferView, importing the scene stops with a hard failure. Such an image should be treated as missing instead, so the conversion reports it the way it reports other missing images rather than aborting the whole scene.

In TextureName, the image branch without a uri looks up the bufferViews array and takes the image's bufferView index through GltfIndex. If that index is negative, meaning the field is absent, it calls GltfFail with "has neither a uri nor a bufferView". That throws away everything else in an otherwise usable file because of one texture with no source. The fix is to copy view bytes into record.bytes only when view is non-negative. Otherwise the record keeps empty bytes and the function still returns the texture name. I am relying on the conversion code further on to notice the empty image and report it as missing. That reporting path probably exists for missing files, but I still need to confirm it covers this record.

I am keeping GltfIndex as it is, so an out-of-range bufferView is presumably still rejected there. Only the absent case changes. A test should load a glTF whose image has neither a uri nor a bufferView. It should check that the import completes and that the texture is flagged as missing, not that it fails.